The drive-search test still asserts that the search button's caption after the search equals its caption when the window opens. That ties the test to a caption detail it is not meant to check. The test should pin down only what the search does: the status text, the re-enabled start button and the single beep.

Today the test opens the window through `s.open(places)` and reads the button's caption straight away with `findChild<QPushButton*>(button)->text()`, storing it as `idle`. After the search it compares `s.text(button)` against that value. The search itself is checked by the `during` lambda, which records the caption and the number of enabled buttons while the search runs, and by the assertions on "KeresesiAllapot", on "GombIndít2" being enabled and on `beeps` being 1. The comparison with `idle` adds a claim about the caption after the search that the scenario does not need, and it probably breaks if the caption is legitimately changed by the search or depends on startup state. Rather than adjust the expected caption, I keep the `s.open(places)` call for its side effect and drop both the stored `idle` and its comparison. Every other assertion stays as it is.

Alongside this, the fake dialog helper gets inline bodies. It records every message, input and file request, and takes each answer from its scripted queue. When no answer is queued, `next` fails the running test with "unexpected …" through `QTest::qFail` and returns a neutral fallback. For a message box that fallback is Ok if the box only has an Ok button, and No otherwise. `scriptUsed` reports whether all five queues are empty. For this test that means an unexpected message box or file dialog during the search now shows up as a named failure. The test should still check `beeps` equal to 1 and the exact status string for both the found and the not-found cases.